A clerk can have the teacher grid open while another window renames or deletes a teacher underneath it. When the clerk then edits a cell or deletes rows in that grid, the write has to go to the row the grid shows and nowhere else. If that row no longer exists under the shown name, the edit or deletion should be refused with a clear message saying the row was changed or deleted by another operation and nothing was written. A multi-row deletion must stop whole, and nothing should be announced to other windows. Otherwise stale grids silently write to, or miss, the wrong teacher.

The teacher grid (TeacherModel, built from BasicDataStorage's teacherRows) holds rows as they were at its last reload. A write that goes around the notifier, such as plain SQL, can rename 李娜 or delete it without the grid hearing about it. A cell edit or a row deletion from the grid then goes out against what the grid believes is there. What I want is for the grid to name each row by the value it shows, the teacher's name. A write whose row no longer matches that name should then touch nothing.

The refusal has to be one fixed message that names the table. For teachers it reads "该行已被其他操作改动或删除（教师表），没有写入任何内容，请核对后重新操作。" A failed setData should return false and report the message through RowTableModel::writeFailed, the same path other failed grid writes already use. removeGridRows should return a Status carrying the same error. A deletion of several rows is the tricky edge. If row 0 (张伟) still matches but row 1 was changed, deleting 张伟 first and then failing would leave a half-done deletion. The whole request has to be checked before anything is deleted, or run in one transaction that rolls back. Whichever way the storage does it, the test only observes that the table is unchanged.

Renaming and deleting are the two ways a row goes stale, and both must produce the same refusal. The grid can't tell them apart, and the clerk's action is the same either way: check and redo. Nothing may be announced through the notifier on refusal, or other windows would reload for a write that never happened. The other grids (grades, bell times) and the division and board windows get the same treatment elsewhere. The message wording should stay consistent with the one the basic data window shows in its dialogs.

The test runs both cases on a fresh database each time. It inserts three teachers, reloads the grid, then applies the rename or delete directly with SQL and snapshots the table by rowid. It then tries to set 手机号 on row 1 and to remove rows 0 and 1. It checks the single writeFailed message, the failed Status with the same text, an identical table, and no notices seen.